The program has no materials page, no test tools page and no RDM page. Their PageIds (Material, Test, Rdm) cannot be turned into real pages, so users cannot reach these features. The factory should build each of them, and the RDM page needs a way for other parts of the app to ask it to close its RDM session.

ProgramPages::create switches on PageId and builds each page with the shared PageContext. It already covers fixtures, download, upgrade and light control. Upgrade is the one case that wires extra signals into the TitleBar before returning its page. The new Material, Test and Rdm ids have no case at all, so the startup steps that now call pages->prepare for them would get nothing useful. I add the three includes and a case for each. MaterialPage and TestPage need nothing beyond the context. They probably rely on the materialEngine and effectPreview members that the context now carries, which means preparePages has to build those before it builds the context.

RdmPage is different. Navigation code elsewhere has to close RDM without holding a page pointer, so I fill context.navigation.closeRdm with a lambda that captures the page. I could have added a signal the way Upgrade does, but navigation already holds callbacks of this kind. The catch is the raw pointer: if the page is destroyed while navigation lives on, calling the callback would touch a dead object. I still need to check how PageHost owns pages. A test should confirm that preparing Rdm sets closeRdm and that calling it reaches RdmPage::closeRdm.